The car-only window tests carry their own helper for finding a screen by name, next to the `carScreenNamed` lookup that the car PC actually uses. Each test should find the dashboard screen through `carScreenNamed`. That way the tests exercise the same code path as the real command line, and there is no second lookup that could drift from it.

Right now the test file defines `screenNamed`. It loops over `QGuiApplication::screens()` and compares each name against a Latin-1 string, returning nullptr if nothing matches. One test uses it only to cross-check that `carScreenNamed("DSI-1")` returns the same screen. The pointer test uses it to choose which screen to hand to `connectCarOnly`. That means the pointer test runs against a screen found by test-only code rather than by the production lookup. The duplicate lookup has no value of its own; it is only a second copy of the same logic.

I'll delete the helper. In the pointer test, the screen comes from dereferencing `carScreenNamed(QStringLiteral("DSI-1"))`, the same call the fill test already makes. The fill test's identity check becomes a direct assertion that `dashboard->name()` is "DSI-1". That still pins the resolution to the correctly named screen, and the existing `ASSERT_NE` against the primary screen still guards that the test means a non-default screen. One edge case: the pointer test dereferences the optional without checking it first. If DSI-1 is missing in that environment, the failure would be a crash rather than a clean assertion. The fill test asserts the optional is present before dereferencing, so the pointer test could probably use the same guard. Nothing else in the file should need to change.